The program's own pictures (the logo, toolbar and tool icons, the tray and window icon, and the launch slots' saved bitmaps) are each loaded ad hoc wherever they are used, and not always the same way. They should all load through one consistent route, so their handling matches everywhere and can be changed in one place.

Today every call site builds its picture directly from a path: QPixmap(u":/vantrel.png"_s) in this painter code, in the update dialog and in the window header, QIcon from a path for the tray, the application window icon, the toolbar, the menu button and the tools box. The launch page shows the inconsistency most clearly. buildSlots reads a slot's icon file with an explicit "BMP" format, but the fallback in loadIcon reads the same iconFile with no format at all, leaving Qt to guess. Because each site decides for itself, how a picture is read differs from one place to another.

I'll route all of them through a single ownPicture helper that returns a QPixmap. That keeps the QIcon sites unchanged, since they can just wrap the result. Both slot-file sites pass "bmp", so they now agree. In this file that means including the helper's header and changing the one drawPixmap call. Every other file that loads these pictures also changes. I should search for any remaining QPixmap or QIcon built straight from a resource path.

A test should check three things: that a resource such as the logo loads non-null through the helper, that a slot's BMP icon file loads the same way on both launch-page paths, and probably that a missing file gives a null pixmap rather than failing.